The image builder accepts values it cannot represent. A variable's Length or a PDO row's Dimension outside its allowed range is silently cut down or wrapped into a byte, and the device gets a wrong image. The build should refuse and name the attribute and the bad value. Checking an existing image should also explain in the user's language what the device could not load.

Today the builder's messages can only say that an attribute is missing or not a number. In the PDO reader, Dimension is stored straight into an 8-bit length, and the loop over address slots is only bounded by std::min(dimension, 8), so a 0 or a 12 still produces an entry. On the EtherCAT side, Length is cast to a uint8 with nothing checked. Both need a refusal that reads "the value of X is out of range: text", so I need a text index that closes kImageAttribute and is followed by the value. The existing 1120-1139 block holds the builder texts, and I put the new ones at 1151 onward. The matching strings in the UI text table probably need adding, and that still needs a look.

I also want texts for inspecting a built image: a wrong block size, a stored sum that differs from the computed one, a region that is too short or too long, and a field outside its range. Each is built from fragments with values in between, so the stored-sum and field texts each get a separate second part, kBlockSumComputed and kFieldValue. Tests should pin Dimension 0 and 9 being refused, 1 and 8 accepted, and Length above kMaxVariableLength refused with the original text quoted.